The per-second modes compute their per-second numbers only once the whole capture has been read: every query event is kept, and all the seconds are replayed at the end. So the metrics mode prints nothing until the capture ends, and memory grows with the capture's length. Seconds should instead be computed, and in the metrics mode printed, as capture time moves past them. The report mode sits on the same base and must keep working: the same per-second timeline of ops, p99 latency and errors, and complete tables of errors, clients, users and slowest operations.

Today ReportMode fills its timeline through the base's Replay. That call sorts the base's stored events, feeds them into a QueryMetrics second by second, and hands each tick's Sample to a lambda. The lambda maps the tick at second S to second S − 1 and skips samples outside the span from first to last. The base is becoming incremental: events are kept in compact form, ticks run as capture time advances, and each sample goes to an OnSample hook. After that, Replay and the base's full event list no longer exist. The report's tables of errors, clients, users and slowest operations probably read that list, so the report has to keep its own vector of shared_ptr events, appended in Consume. The timeline has to come from OnSample.

In OnSample I record one Second per sample, shifted to timestamp − 1, with the three host.totals.queries values (0 when a point is missing), in tick order. Build then places each recorded second into the pre-zeroed timeline when it falls within first..last. Seconds with no sample stay zero. I store the values rather than indexing the timeline directly in OnSample because the span, and so the timeline's size, is known only at the end. Recording first and filtering later keeps the same bounds the old lambda enforced. Done must call PerSecondMode::Done first. The base probably runs its remaining ticks there, including the one after the last second, and without it the final seconds would be missing before Build runs.

MetricsMode changes alongside: it prints in OnSample and reports that it prints as it goes. A test should check that the report's timeline equals what the metrics mode prints for the same capture, shifted by one second, including the last second of traffic. It should also check that the error and client tables still count every event.